The design display constants (96 dots per inch, 15 twips per pixel) are defined in a Win32 header. Code outside the Win32 layer needs the same design metrics without depending on Win32 headers. There should be one platform-neutral home for them, and the Win32 code should keep working unchanged.

Right now this Win32 header defines kDesignDotsPerInch as 96 and derives kDesignTwipsPerPixel as 1440 divided by that. Its comment says the programs lay out for that display on every screen and leave scaling to the system. Platform-neutral layout code that wants those numbers would have to include a Win32 header or copy the values. A copy risks the two drifting apart. I'm moving the constants into a platform ScreenMetrics header and pulling them back into zelvani::win32 with using-declarations. That way existing Win32 callers keep their unqualified names, and I don't have to touch every caller. The Win32 layout is being reorganised into subfolders at the same time, so include paths elsewhere change too.

The values themselves must not change. That includes 1440.0 staying a double so the pixel ratio remains 15.0 and isn't truncated by integer division. A test should check both constants from the platform namespace and through zelvani::win32, and confirm they are identical.